The dashboard queries that count covers seated at dine-in tables, summarise after-kitchen voids and count reopened orders all filter the business day by wrapping the date column in a cast to DATE. That cast on the column defeats any index on Working_Date or Void_WorkingDate, so each of these queries scans the whole table. That gets slow as the order history grows, and the dashboard refreshes often. The day filter should return the same rows as today but be written in a form the database can satisfy from an index on the date column.

Right now CoversNow, VoidsSummarySql and ReopenedSummarySql each compare CAST(column AS DATE) to CAST(:The_Day AS DATE). Casting the column makes the predicate non-sargable: the engine has to evaluate the cast row by row, so an index on Working_Date or Void_WorkingDate can't be used for a range seek. Tables like OrdersMaster, AfterKitchenVoids and ReOpenedOrders only grow, so this gets worse over time.

The fix is a half-open range. The column is at or after CAST(:The_Day AS DATE) and before that date plus one. That keeps every time of day on the target date, including values just before midnight, and it excludes midnight of the next day. A BETWEEN with an end-of-day timestamp would risk losing fractional seconds, so I'm not using it. Adding 1 to a DATE relies on the dialect treating integer addition as adding days, which I should confirm for the target database.

The file already seems to have a dayOf helper that builds this range for a given column name, since the two summary queries can simply concatenate dayOf("Void_WorkingDate") and dayOf("Working_Date"). Reusing it keeps the form in one place. CoversNow is different. It is a parenthesised subquery, and the day filter sits in the middle of its WHERE, followed by more conditions and a GROUP BY. For that reason I write the range inline there rather than splitting the literal around a helper call. :The_Day now appears twice in each predicate, so I need to check that the binding code handles a repeated named placeholder. A test should pin down three things: a row stamped late in the evening of the day is counted, a row at exactly midnight of the next day is not, and the counts match what the old cast-based queries returned for the same data.